The tile-processing tests have grown slow and repetitive. Several tests check the same behaviour twice. One rebuilds its expected result with its own LAS reading loop. Colour handling and the voxel set's commit/rollback are each split over separate tests that build the same fixtures. The record builder also writes bytes in host order, although LAS is little-endian. I want a leaner suite that still pins down the behaviour that matters: thinning is the same on one and two threads, colour is scaled per tile, and rollback frees only what came after the commit. It should also run faster and read more clearly.

The test helper `RecordBuilder::add` builds each record in a temporary vector and copies x, y, z, intensity and the three colour words into it with `std::memcpy`, then appends it. That stores the values in host byte order, while the file format is little-endian. The project already has `kl::las::storeLe` in the bytes header. If I write straight into the grown `bytes` buffer with `storeLe`, the byte order is explicit and the temporary goes away. A small loop over the three position values and three colour words keeps it short. The colour words are written only when `colourOffset` gives a non-negative position. Once this is done, `<cstring>` is no longer needed.

The thinning test currently decodes the tile itself through `LasReader` and `viewPoint`. It feeds every point into a reference `CloudAccumulator` and then checks `processTile` on 1 and 2 threads against it. That duplicates the pipeline's own reading path inside the test. The rule that the first point of a voxel wins belongs to the accumulator's table. What the pipeline must guarantee is that batches from two threads reach it in file order, just as one thread does. So I compare a one-thread run directly against a two-thread run, point by point. I also compare `r` and `g`, not only position. I keep the check that the thinned count is below 51 × 60 / 3, so the test cannot pass on a tile that was never thinned. This drops the `las_reader.h` include. The cost is that the one-thread run is no longer checked against an independent decode. I accept that because single-thread order is file order by construction.

The two colour tests overlap. `ColourScaleIsDecidedPerTile` feeds a 16-bit tile and then an 8-bit tile into one accumulator. `ColourOfEachRecordFormat` makes a fresh accumulator per row. I fold them together. The table gets a leading row, "16-bit colour gives its high byte", with 0x1000/0x2000/0xFF00 showing as 0x10/0x20/0xFF. A single accumulator then takes each row as its own tile, and each point is read with `points().back()`. The 8-bit row that follows must still show 200/100/50, not be scaled down. That is the per-tile decision the old test pinned down. The voxel size is 0.0, so every row's point should be kept even though all rows share one position. A final check that the point count equals `std::size(rows)` covers that.

The two `VoxelSet` tests also merge. I insert the negative key, (1,1,1), the key at 1 << 40 past the packed range, and the key at z = 1 << 21, then commit. Next come 89998 packed keys from i = 2 upward and another far key at 1 << 41, followed by a rollback. Afterwards the size must be 4. The committed negative and far keys must still be refused as duplicates. Every post-commit key, including the far one, must be insertable again, and each packed one refused a second time. This covers distinctness, both key storages and rollback in one pass.

I am also dropping `BudgetEndsTheTile`. Before relying on that, I need to check whether the over-budget outcome of `processTile` is exercised elsewhere. If not, the decision should be made knowingly.

The neighbouring codec, writer and header tests get the same kind of trimming. Duplicate assertions and helpers that serve only one caller are folded in or removed. Nothing else in production code needs to change.